The connect test that claims stray bytes before an exchange do not spoil the reply never creates stray bytes. With a 2.5 s reply delay, both TCP (5 s wait) and serial (3 s wait) still receive the reply in time. The follow-up Try reconnects, which would hide leftovers anyway. The test should really put an unclaimed reply on each link and show that the next exchange on that same link still succeeds. Two behaviours also lack tests. SIGTERM or SIGINT to the running program should end it cleanly and close the conversation. The start-up connection attempt should keep the window responsive while refusing a second attempt.

The stray-bytes test sets `replyDelayMs` to 2500 and clicks Try. Its own comment admits each link gets the reply "late or in time". It then pumps for half a second and clicks Try again, expecting the version string. Since 2.5 s is under both waits, the reply is almost always on time and nothing is left over. The second Try reconnects, so whatever sits on the line is probably discarded by reopening rather than by the exchange code. The test passes without checking its own claim.

I will split it by link, because the links produce stray input in different ways. On TCP I use the emulator's `longReply` fault, which makes every reply one byte too long. That extra byte arrives when the reply is complete and nobody is waiting. To see that the data-ready handler drops it rather than leaving it, I open the frame log before the Try. I pump briefly so the byte can arrive, close the log, and look for "stray, dropped" in it. On serial I delay the reply to 3300 ms, just past the 3 s version wait. The Try then must show TIMEOUT, and I wait up to 2 s until `GetInQLen(comport)` reports 36 bytes. That proves the late reply is actually queued before the next exchange starts.

For the follow-up I deliberately avoid Try. It reconnects, and that would mask the problem. Instead I clear the faults and press `DATAP_SEND_CF` on data panel 1, which runs an exchange on the link that is already open, and expect its status to read SUCCESS. On TCP, though, the `longReply` fault stays active for the whole Try, so that exchange probably ends with a stray byte that was dropped, not queued. On serial the 36 queued bytes must be flushed or skipped, or the send would misread them.

Next is ending by signal. A desktop session logout sends SIGTERM and Ctrl-C sends SIGINT, and either should go through the program's normal end path. In the test I copy the built program into the project directory and link the panel directory beside it. I run it offscreen, wait until the emulator has received the version query, then allow 300 ms so the event loop is running. For each signal I check the process exited rather than being killed by the signal, that the code is 0, and that the emulator sees the TCP client go away within 2 s. I reset the emulator's counters between the two runs. This differs from the command-line tool, which reports 128 plus the signal number, so the two expectations must not be confused.

Last is start-up with a slow name server. The settings point at "localhost" on the emulator's port, and the name lookup is delayed by 400 ms. Before `StartProgram` I post a deferred call. If the window stays alive, that call runs during the lookup while `tcpcon` is still unset. Inside it I record whether Try is dimmed, open the interface panel through the main panel's Connect, and press Try. The press must return `UIEInvalidControl`. After start-up I check that the interface panel is shown and the status carries the sensor version. The emulator must have received exactly one frame, proving only one attempt happened, and Try must be undimmed again.

The file now needs the child-process and frame-log headers. The edge cases to pin down are three. The deferred call must actually run, not be skipped. The serial margin of 300 ms over the wait must be wide enough to be reliable. The TCP check must depend on the log text rather than on timing.